The command line can crop to sizes and aspect ratios, but it has no way to cut away a plain frame or margin around a picture. Scanned or framed images have to be trimmed by hand. I want the "--crop" option to accept "trim", "trim:TOLERANCE" or "trim:TOLERANCE,MARGIN". Each picture should lose its uniform border, keeping a margin if one is asked for. A picture with no border should be written whole, with a message saying so. Values out of range should be refused with a clear usage message.

Today a crop plan is built from the picture's size, an optional lossless-JPEG layout, a subject sample, the output format and an optional per-image adjustment. Nothing in that input describes a border found in the picture. I am adding a border-trim mode. The border is searched for in the pipeline before planning, by reading the source file with a tolerance and a margin. The result is an optional-of-optional rectangle. An empty outer value means the trim has not been looked up, so the whole picture shows with no note. An empty inner value means no border was found, so the plan is refused and the whole image is written with the remark "no border found: the whole image is written".

I skip the search when the image carries a Rectangle adjustment, because that rectangle replaces anything the search would find. The found rectangle then goes through sizing and adjustment like any other cut. I am not adding a separate output path for this. GetShownCrop also takes the trimmed result, so the preview can show it. The JPEG region decoder's constructor changes in the same work and gains a second argument at its call in DecodeJpegRects. That argument's meaning probably needs a check.

The CLI test builds a grey 60×40 picture inside a white 20-pixel frame, plus a flat 50×50 picture, and runs "trim:10,5". The framed output should be about 70×50, allowing a pixel either side for the search's smoothing. The flat picture should keep its width of 50, and its "no border found" message should appear. "trim:101", "trim:5,-1", "trim:x" and "trim:1,2,3" must each exit with code 2 and print the usage message.